When a file's definition pages have been swapped or moved, two tables with the same columns and row count cannot be told apart. Each keeps the rows of whatever data pages name it. Yet each definition's usage map still lists its own table's data pages, and those pages name the page where the definition used to lie. The map reader gives other code no way to use that. It can only load a map and judge it against the owner scan, and the map is then thrown away. I want the maps to show which table a definition belongs to, so that swapped definitions are matched back to their rows.

Today `Load` reads the definition page and follows the owned-map field. It fills `m_owned` through `ReadMap`, then checks the result with `AgreesWithOwnerScan`. That check walks every page in the owner list. It fails if page 0 is marked. It also fails if any marked page that is not blank is not a data page, or does not name `tdefPage` as its owner. It passes when the map lists at least one such page, or when no page names the table at all. The trouble is that the check is tied to `tdefPage`. Once a definition has moved, its data pages still name the old position. So a sound map fails the check, gets cleared, and the log reports it as not used. That is the very map that could show where the definition used to lie.

I need two things that other code, probably the owner survey, can call. The first is a way to read a map that neither judges it nor writes to the damage log. So I'm splitting the reading part of `Load` into a public `Read`, which returns NoMap, Unreadable or Read. `Load` then becomes `Read` plus the judgement, and its behaviour stays the same. The second is a summary of what the listed pages say: how many are not blank, which owner most of them name, and how many name it. That is `TableTheListedPagesName`. I could instead pass a different expected page into `AgreesWithOwnerScan`. But that still would not tell a caller *which* page the map points at, and the caller doesn't know that yet.

To get the summary I have to go over the listed pages themselves, not sweep the whole bit vector. So `Mark` also appends each newly marked page to `m_listed`. It skips pages already marked, which keeps the list free of repeats, and it keeps the order the map gives. `Forget` must clear `m_listed`, and so must the damage path in `Load`, or a stale list could outlive a rejected map.

The rules for the summary need care. A blank page still says nothing, except page 0. Page 0 is nobody's, so it counts as a listed page but never as a naming one, and that makes the map disagree. This is the same result the old early return gave. A page that is not a data page counts as listed and names nothing. The same holds for a page past the end of the owner list or one with no positive owner. The old loop never looked at pages past the owner list. Now those pages count against the map, which seems right to me. Owners are counted in a map. A tie for most named sets `mostNamed` to 0, so neither table wins when two are named equally often.

`AgreesWithOwnerScan` then becomes a thin rule on top of the summary. If any listed page is not blank, every one of them must name the same page, and that page must be `tdefPage`. If none are, the map agrees only when no page from 1 onward names the table. That matches the old `!namesTable` branch. Under this rule a map that lists data pages of two owners is rejected. Before, it was rejected as well, as soon as it hit a page that did not name `tdefPage`.

A test should swap the definition pages of two tables with the same shape, where one has a paged map. It should check that the survey maps each definition to the other's data pages and that the move is logged. It should repeat this with one pair of data pages swapped too, because the majority-named owner must still come out right. The catalog lookup and calculated-result code also need to go through the survey's mapping, and the damage-kind floors probably need a new look.